Each audio sample, the voice bank rescans all twelve master phases to confirm that they are in [0, 1024) before it takes the lane path. That check costs time on every sample, even though the phase advance already knows the answer. I want the same decision without the separate scan per sample.

Right now renderSample calls phasesInRange() as the last clause of the inLanes condition. That function loads the twelve masterPhase values in pairs with SSE2, or loops over them in scalar code, and rejects any phase that is NaN or outside [0, 1024). The phases normally come from advanceMasterPhases, which keeps them in [0, 1), so the scan is almost always redundant. I plan to have the advance report range as it writes the phases. KeyLanes gets a static advancePhases, using AVX2 where the processor has it, that does the same arithmetic and returns whether every new phase is in range. VoiceBank stores that result in a bool member, phasesReadable, which replaces the const method. The SSE2 helper and its include then go away.

The stored flag must be cleared whenever a phase is written from outside the advance, for example by reset or a setter. Its initial value is false, so while any key is awake the lane path stays off until an advance reports valid phases. I still need to check every place that writes masterPhase. A test should confirm that advancePhases gives bit-identical phases to advanceMasterPhases. It should also check that an out-of-range or NaN phase set from outside sends rendering to the per-key loop.